Several browse windows build their primary View with the same long inline ViewDeclaration: a label, the table's file, a prefix, and every other field empty. The np2004 window is one of them. This duplication is noisy and easy to get wrong, for example with a mistyped prefix. Each window should declare its view from its table in a single short statement, and behaviour should stay the same.

In DefineWindow, Np2004Window looks up the SPISOK relation set and then constructs a View by hand. It uses the label "np2004", takes the primary file from spisok_->Me().file() with the prefix "SPI", and leaves projection, filter, order and joins empty. The same pattern appears in the PfrEdit, Bolnica, AvansNew and Sdelka windows, and each of them repeats its prefix string by hand. A shared TableView helper in core/windows/table_view.h already serves other windows, so I'll include it and call TableView(kSpisokTable, "np2004"). The label stays the same, and the table constant presumably supplies the file and prefix.

I'm not writing a local helper, because the sibling windows are all moving to this same one. I still need to confirm that TableView returns something assignable to view_ as a std::unique_ptr<View>. I also need to confirm that kSpisokTable resolves to the same file and "SPI" prefix that spisok_ points at. spisok_ is still needed for UseTable and the rest of the window. A test should check that the np2004 browse still lists the same SPISOK rows with the same label.